The scanner's rules are known only by bare numbers. The state-table builder stores values such as 13 or 38 as accept codes, and the scanner's action switch has to use the same numbers, one case per rule. Comments like "rules 35 and 37" only add to the drift. Nothing ties the two sides together, so renumbering or adding a rule can silently map text to the wrong token. The end-of-buffer action is also a long nested block inside the switch. I want the rules named in both places and the scanner easier to follow, with token output exactly as it is now.

Today yy_next_token ends each match by switching on a plain integer taken from the accept table. Case 0 is the "accepts nothing" fallback. Cases 1–21 and 25–34 each just return a token code. 22, 23 and 24 build integer, real and string values. 35 and 37 skip blanks and line feeds, 36 interns an identifier, and 38 returns the character itself. RULE_END_OF_BUFFER holds about forty lines of refill logic. The builder writes the same integers through its single helper and directly into accept[S_OTHER_CHAR]. The only link between the two is that the numbers happen to agree.

The fix is a named rule enumeration that both sides use. The builder's accept entries and the single lambda take that type instead of an int cast to uint8_t, so a misspelled or missing rule fails to compile. The keyword rules are probably assigned in the identifier part of the builder, and those need converting too. For the rules that only return a token, I'd rather not keep thirty-odd one-line cases. A table indexed by rule gives the token, and it is checked before the switch. The switch then holds only rules with real work to do. The table must hold zero for RULE_NONE, the value rules, the skip rules, identifiers, single characters and end-of-buffer. Otherwise the early return would skip their actions. That only works if no real token code is zero, which I should confirm against the token definitions.

I'm moving the end-of-buffer block into its own function to make it readable. The catch is the gotos to advance and find_action, which cannot cross a function boundary. So the helper takes the in-progress match (bp, cp, state) by reference. It returns which of three things happens next: advance, find an action, or end of input. The caller copies the fields back and does the jump. That keeps the scanning loop's control flow in one place, and it avoids restructuring the whole loop into a state machine.

The branches must behave exactly as now. A NUL that lies inside the text still rescans to yy_lexeme plus matched. It then takes the NUL transition if there is one, and otherwise falls back to the accept position and state. A refill that brings more input rescans from the same spot and advances. A flush sets the scan position to the end of the buffered text and goes to find_action. End of input resets the scan position to the lexeme and returns TOKEN_END. The helper folds MORE and FLUSH into one path with two conditionals. That equals the old switch only if the refill function has exactly these three results. I'll check that, since the old trailing "no action found" error disappears with the inner switch.

I'll also strip the rule numbers out of comments, such as the blank-skipping note and the "rule 41" remark, so nothing stale remains.

Tests should show the token stream for a broad sample input is unchanged. That sample needs every operator, including the two-character ones starting with '=', plus "++", "--" and the backslash-n mark. It also needs keywords next to identifiers, integers, reals, "1." backing up to "1", strings, and the fallback single character. For the moved logic, tests should cover a NUL byte within the input, and a token split across a buffer refill. They should also cover a partial match pending at end of input, and a clean end of input.